TargetSession exposes its run choices as loose public fields: interface kind, chip model, memory, COM port path, connect seconds and USB device name. Callers such as the dialog and the per-port command-line line set these one at a time, and nothing keeps them consistent with each other. The device count the last USB attach found is also a public field, so anyone can overwrite it. The session's choices should be set and read as one whole. The found-device count should be readable from outside but not writable. Connect, disconnect and attach should behave exactly as they do now.

Today TargetSession keeps interfaceKind, targetModel, targetMemory, comPortPath, connectSeconds and usbDeviceName as plain public members next to buffers and links. attachUsbDevice, enableConnectedButtons, connectTarget, connectSerial, connectUsb and disconnectTarget read them directly. attachUsbDevice also writes foundDeviceCount, a public member. It counts every enumerated device, then recounts after filtering by usbDeviceName when a name is given. Other code assigns these fields field by field. The dialog constructor even sets targetMemory a few lines after the other two stored choices. PortLine changes connectSeconds on the live session between boards.

The trouble is that the session's configuration has no shape of its own. Any caller can change one field halfway through, and the count that only attach should produce can be written from anywhere. I want the choices to form one value type that is handed to the session whole and read back const. I want the count to become private state behind a read-only accessor.

I could add a setter and a getter for each field. That keeps the one-at-a-time style I want to drop, and it spreads six pairs of accessors across the class. One struct holding the choices, with configure to replace it whole and options() to read it, suits how the callers already work. They gather stored and command-line values, then apply them once. The defaults move into the struct unchanged: interfaceKind 1, targetModel 0, targetMemory 0, connectSeconds kConnectSeconds. A default-built struct therefore gives the same session as before. Code that needs to tweak one field, such as formatComPortPath or PortLine::run setting connectSeconds per board, copies options(), edits the copy and calls configure. That is slightly wordier, but it is explicit.

In this file the work is mechanical. Each read goes through options_. foundDeviceCount becomes foundDeviceCount_, and its two writes in attachUsbDevice keep their meaning. The count comes from enumerateUsbDevices first. When options_.usbDeviceName is not empty, erase_if drops the paths that isUsbDeviceNamed rejects and the count becomes the size of what is left. Zero detaches and returns NoUsbDevice. More than one detaches, sets kTooManyDevicesText and returns TooManyUsbDevices. The lambda still captures this, now to reach options_. connectSerial and connectUsb still treat connectSeconds <= 0 as endless, and the serial path opens options_.comPortPath at kSerialBaudRate.

Outside this file, the header needs the struct, configure, options() and the count accessor. imageLimit must read options_. The dialog and PortLine need their assignments rewritten, and so do portUse, checkFollowUp and checkImage. Anything else that touched foundDeviceCount or the old fields, tests included, probably needs a look too, since the build will point them out.

Tests should pin down a few behaviours. A default-built session has the same defaults as before. configure replaces every field, so a later configure does not keep stale values. With a usbDeviceName set and several matching or non-matching paths, foundDeviceCount() gives the filtered count and the zero and many outcomes follow. connectSeconds of 0 still waits endlessly on both links, and a positive value ends after that many passes. Setting targetMemory nonzero through configure enables DownToRam and RunRam after connecting.